A screen reader user cannot follow the game window well. After a guess nothing is spoken. The reader has to go and read the board, the gallows and the wrong-letters label again to learn whether the letter was right, how many guesses are left, or that the round is won or lost.

Each board cell and each wrong-letter dash is also listed as its own separate item. The letter buttons and the two switches can't be reached with Tab at all.

What is wanted:
- When a word starts, the reader hears it at once, with its category and its length.
- After each guess, the reader hears what the guess did.
- At a win or a loss, the reader hears the result and the full word.
- The picture pieces are not listed as separate items.
- Tab moves through every control, including "New Game??" once a word ends.
- Typing a letter still makes a guess, wherever the focus is.

Today `frmGame` takes every key itself and sets every child to `Qt::NoFocus`, so Tab has nowhere to go. The window is accessible only through names and a description. `fraXL` is named with the spoken pattern, `Figure` with the wrong-guess count, `lblWrongLetters` with the letters, and the window description joins the pattern and the count with the outcome. Those names change as the game goes, but a reader only speaks them when the user goes looking.

The board cells and the `GuessLetter` dash labels are plain `QLabel`s. Readers walk them one by one and hear scattered letters and dashes, even though `fraXL` and `lblWrongLetters` already say the same thing as a whole.

For the spoken news I want a single notification object on the window, `News`, whose role is `QAccessible::Notification`. The text it says comes from the core, not the widget: a `KeyNews` function built from the round, the key, its result and the filled-cell count before the key, plus a `NewWordNews` for the start of a word. Keeping the wording in core lets it be tested without a window.

The wording has to carry the letter, right or wrong, how many cells it filled, the pattern, and the guesses left, with singular forms for 1. A win or loss adds the spelled word and the Enter hint. A letter found before says nothing, and so does Enter after the round. For a word with spaces, the new-word text counts the words.

I also want the name changes to stop adding noise. I'll set a name only when it differs, because readers announce every set.

To hide the picture pieces, I would rather not give each cell an empty name. It still shows up as a child. Instead I'll filter them out of their parent's accessible children. The password-masking filter already sits in the accessibility path, so I'll grow it into a general reader filter that also hides marked widgets. It gets a new name and is installed at application start as before.

That filter changes `childCount`, `child` and `indexOfChild`. These three must stay consistent with each other, or readers will get lost moving between siblings. A frame must also keep its `Border` role.

For the keyboard, I'll keep the window as the owner of typed keys. Only the 26 letter buttons, `chkAccents`, `cmdSound` and `lblNewGame` get `Qt::TabFocus`, in that order, chained from the window so the cycle returns to the board. Tab focus alone means a mouse click leaves focus on the window, so the next typed letter still guesses.

A focused switch must not swallow a letter: an O typed on `chkAccents` has to reach the window as a guess and leave the box unchecked. I need to check how unused keys propagate from those controls. After a win, the letter buttons are presumably disabled and drop out of the cycle, and `lblNewGame` joins it after the two switches.

The screen test should pin down several things:
- the new-word text for "PLACE" and the `Notification` role;
- `fraXL` has no accessible children;
- no `GuessLetter` appears among the window's children, while `fraXL` and `lblWrongLetters` do;
- `indexOfChild` agrees with the listed position;
- the exact texts after a right guess, a wrong guess, a win and a loss.

A second test should:
- walk Tab from the board and expect A to Z, the two switches, then the window;
- type O on the checkbox and check that it counts as a guess;
- click a letter button and check that focus stays on the board;
- after the win, expect the shortened order with "New Game??".

The filter gets its own unit test on a bare frame.